Receiving mail stores every downloaded message in its own database transaction, so a mailbox with many new messages pays a commit per message. Messages should instead be fetched into temporary files and then stored in groups, with one commit per group. While a group is being stored, the program should not be waiting on the network. The existing receive tests must keep checking the same guarantees. Stopping mid-run, the server deleting nothing when storage fails, and not starting a second thread while one is busy must all still hold once storage happens per group.

The receiver thread currently handles one message at a time. fetchOne retrieves the message, and ReceivedStore::store takes the folder pause, opens a transaction, inserts the row and its attachments, and commits. Several tests rely on that rhythm. The stop test uses m_recorder->onStored to call requestStop after the first stored message, expecting only "a" to arrive. The busy test expects exactly two Busy results from startOrResume, one per stored message. With grouped storage, messages are spooled first and stored afterwards. A stop raised from the store callback would then come only after the whole group had been retrieved, and the number of store callbacks no longer maps one-to-one onto a fixed call count.

In the stop test I want the stop to happen while fetching. I give FakePop3Server a Notify rule action that runs a callback on the server's thread and then answers as it normally would. The test adds a rule on "RETR 1" that calls requestStop on the receiver's thread. The fetch loop checks m_stop before each message, so it ends after message 1 and the group holding "a" is still stored. Because the rule fires only on its first occurrence, the second run goes through unchanged, and onStored no longer needs resetting.

In the busy test I stop pinning an exact sequence. I only require that some attempts happened while the thread was busy and that none returned Created or Resumed. In the storage-failure test, "DELE 1" probably no longer reaches the server, because deletion now waits for the group's storage. The test should assert that "DELE 1" is not sent either, alongside the existing checks that there is no QUIT and the server keeps three messages.